Once the session manager asks TAVEK to save its data, the main window stops guarding its exit password for good. A session save, or a log-out the user then cancels, leaves Alt+F4 or the task bar's Close able to end the program without the password. Window-manager closes should always open the exit lock, while a real end of session still closes the program without asking.

Today the MainWindow constructor connects to QGuiApplication::commitDataRequest and sets sessionEnding_ to true. After that, closeEvent lets spontaneous closes through. The flag is never cleared, though. commitDataRequest also fires for a plain session save and at the start of a log-out that can still be cancelled, so the window would stay unguarded for the rest of its life. Clearing the flag again is awkward, because nothing dependable tells me the log-out was called off. What actually ends the session is the application being told to quit, and Qt then closes the windows itself. Those closes are not spontaneous, so closeEvent already lets them through. That makes the flag unnecessary. I'll drop the connection, the QGuiApplication include and the member in the header, gate only on event->spontaneous(), and update both comments.

One test should emit commitDataRequest and saveStateRequest, then do a window-manager close. It should check that the lock opens, and it should repeat this so a second save behaves the same way. The session-end test keeps only the quit-event path and checks that the program ends without any messages.